Whoever drives HTTP posts today has no way to sleep until a post actually needs attention. The caller either polls on a fixed interval, which burns CPU or adds latency, or it cannot fold the post's network activity into its own poll loop alongside other descriptors. The post object should be able to report which sockets it is waiting on and how long the caller may block, so an event loop can wait efficiently and wake promptly.

The post keeps its curl multi handle in m_pTransfer, guarded by the recursive m_lock. It exposes state helpers such as IsBusyState, but nothing tells a caller what to wait on. I want a method that appends pollfd entries to a caller's vector and only ever lowers a caller-supplied timeout. That way several posts, or other sources, can share one poll() call. curl_multi_fdset hands back select-style sets, so I convert them into pollfd. Read maps to POLLIN, write to POLLOUT, and the exception set to POLLPRI. I skip fds at or above FD_SETSIZE because the fd_set can't represent them. The alternative, curl_multi_wait, would block inside the post and defeat sharing the loop.

Edge cases. If the post isn't initialized or isn't busy, it adds nothing and leaves the timeout alone. If it's busy but the transfer hasn't been opened yet, the next update opens it, so the timeout drops to 0. If fdset fails or reports no sockets (maxFd -1), curl still needs periodic calls, so I cap the wait at 100 ms whenever curl_multi_timeout gives nothing or more. The header only needs a forward-declared pollfd plus <vector>, and the source pulls in poll.h and sys/select.h. A test should cover three things: idle posts leave the timeout untouched, an unopened busy post forces 0, and an active transfer contributes at least one fd or a timeout of at most 100.